Reserving disk space before each CMOS byte write costs more than it needs to. Every reservation re-checks the image file and asks the filesystem to allocate again, even when the byte already lies inside a fully allocated file. A sparse image also gets its holes filled only one byte at a time. Reservations should do real work only when a byte is not yet known to be covered, and should still fail early on a full disk. A byte past the end should still read as 0xFF, and holes should still read as zero.

Right now `reserve_cmos_byte` calls `fstat` on the CMOS fd on every call. If the offset is at or past `st_size`, it pads the file with 0xFF chunks using `pwrite`. It then always calls `posix_fallocate(fd, offset, 1)`, ignoring `EOPNOTSUPP`. So writing a run of bytes makes at least two syscalls per byte, although once the file covers the offset and has no holes, the answer cannot change.

I will keep what the tool knows about the file in two new members in the header: `covered_size_` (an `off_t`, so the header needs `sys/types.h`) and `may_have_holes_`. If the offset is below `covered_size_` and the file is not suspected sparse, the function returns at once. That shortcut depends on the tool never shrinking the file and on nothing touching the file between reservation and writes. I will state that assumption in the comment.

Otherwise I call `fstat` and suspect holes when `st_blocks * 512 < st_size`. I pad to the offset as before and record the resulting end. If holes are suspected, I call `posix_fallocate` once over the whole covered range, not one byte at a time, so all holes get blocks together and still read as zero. After that call, or if it returns `EOPNOTSUPP`, the flag is cleared so it is not retried. I considered caching only the size and keeping the per-byte fallocate, but the per-byte fallocate was the repeated cost.

A test should check that a write past the end leaves 0xFF padding. It should also check that a sparse image ends up fully allocated while its holes read as zero, and that repeated writes inside the covered range succeed without further reservation work.